In wrapping cells that are aligned to the left or to the right, the last character of a wrapped line is sometimes partly cut off at the cell's edge. Examples are long lists of dates and counts, notes followed by an amount, and long full-width item names. The lines are drawn half a character in from the aligned side, but they are broken as if the whole cell width were free. Each wrapped line, drawn where it actually sits, should fit inside its cell, and the row height should grow to match. Centred wrapping text should stay exactly as it is today.

Today both FitRowHeight and PaintCellArray break a wrapping cell's text by calling SplitLines with the bare column or cell width. SplitLines only guarantees that each line's measured width fits that width. When the cell is aligned to one side, the line is drawn half its average character width in from that side, so a line that just fits ends up pushed past the far edge, and its last half character is cut. The row-height pass uses the same split, so the row is sized for lines that do not really fit.

Shrinking the width once by a fixed half character is not enough, because the inset depends on each line's own average character width, and a line of mixed narrow and full-width characters differs from the whole text. So I will add SplitCellLines. It starts from the cell width minus half the whole text's average character width and splits with that. It then measures every resulting line, adding half that line's average width, and checks the result against the cell. If any line overflows, it narrows the available width by that half-average (at least 1) and splits again. The loop stops when every line fits or when the available width reaches 1. A line of fewer than two characters is skipped in the check, since a single character always makes a line and can never be made to fit by splitting narrower. When the inset flag is off, it simply returns SplitLines, so centred cells come out exactly as before. If SplitLines fails (no painter), it returns 2.

The inset applies when exactly one of the left and right flags is set: TextLeftFlag != TextRightFlag at paint time, and the ActiveCellText flags in FitRowHeight. Both call sites must use the same rule, or the row height and the drawn lines will disagree. The new function also needs a declaration with its doc comment in the header.

A test should take texts whose bare SplitLines output visibly fails the inset check: ASCII dates, a Japanese note with an amount, and a full-width name. It should then confirm that the new split keeps the text intact when the lines are joined, that every line passes the inset check, and that with the flag off the output equals SplitLines.